Small text helpers are copied across the code base. Each of several source files has its own strict integer parser, whitespace word splitter, UTF-8 decoder or encoder, or UTF-8 character-length function, and the copies have drifted in small ways. The shape-file reader is also written twice, once in the linter and once in the benchmark. The result is that a fix in one copy never reaches the others. Each helper should exist once and be shared, and the corpus loader should behave as it does now: same accepted syntax, same error messages.

The corpus loader keeps its own helpers in an anonymous block. parseInt wraps std::from_chars and rejects a parse error or any trailing text. words splits a line on spaces and tabs into string_views and skips empty runs. trim cuts spaces and tabs from the front and spaces, tabs and carriage returns from the back. The lint code has toInt, which is the same as parseInt, plus its own UTF-8 decode and encode. The markup code has characterLength, and the verse store has characterCount. The benchmark and lint each parse shape.txt with istringstream. These copies are how the helpers got out of step, so I want one text helper header that every caller includes.

For this file the change is small. I drop the local parseInt and words and include the shared header. I keep calling parseInt by that name and switch words to splitWords. The charconv include can go because nothing here calls from_chars any more. trim stays local for now. It trims carriage returns on the right only, and I don't want to change that behaviour as part of a move. The shared splitWords must match words exactly. It has to split on space and tab only, not on \r or other whitespace, and return views into the input. Otherwise a line ending in \r would give a different last field, and parseInt would then accept "@position 5\r". Likewise the shared parseInt has to stay strict about trailing text and must not accept a leading '+' or whitespace. The @position bound of 1 to kLastPosition, the @group bound of 1 to below kGroupExtent, and the report messages all stay the same.

The other callers need to move at the same time. Markup should use utf8Length, and lint and the benchmark should use a shared shape parser. Tests should pin down splitWords on runs of tabs and spaces, on empty and all-blank lines, and on a trailing \r. They should pin parseInt rejecting "12x", "" and " 3". They should also check that a sample corpus loads with the same diagnostics as before.